Dragging rows out of the file list table onto a file manager's folder does not work: the table hands over no drag data, so nothing is converted at the drop target. We want the dragged rows' PDFs promised through X Direct Save and written by the converter into the folder where they land. We also want an end-to-end test on a real X server. Today's test peer cannot start such a drag reliably, because an item view only takes a drag up from a second pointer motion. A whole drag sent at once arrives too fast for the view, and the server folds the motions.

The test peer drives the pointer with fake input. Its dragPointer queues a DragRequest holding from, to and steps. AdvanceDrag then does everything in one pass: it moves to from, presses button 1, sends all the intermediate motions, syncs, and sets a release deadline of kExchangeDeadline. Later it releases, once the peer has answered a position or the deadline has passed. If the deadline passes with no answer, it reports the problem "the drag never reached the peer window". Run's cleanup releases the button only when a drag is mid-flight with steps at zero.

That works for a plain drag source, but not for a QTableView. The view starts a drag only at the second motion after a press. The first motion has to reach the widget before more are sent, or the server folds them together and the view never starts dragging. So the test has to split the gesture. First a press plus one small motion, with the button held. Then the test waits in the widget until a motion with a button down has arrived. Only after that does it carry on with the real drag. Slowing down the existing loop would not fix this: the peer thread cannot know when Qt has seen an event, but the test can, through an event filter on the viewport.

I'll add a pressOnly flag to DragRequest. A pressOnly request moves to from, presses, syncs, moves once to to, and syncs again. It then marks the button as held, clears the drag, and sets pointerPressed. The public entry for this is pressPointer(at, nudge). A later dragPointer skips its own move and press when the button is already held, clears the held flag, and steps from its from to its to as before. The held flag must also reach the cleanup in Run. If a test stops after a press and never drags, the button would otherwise stay down and spoil the next test on the same server.

I'll also give dragPointer a waitForPeer flag, defaulting to true so current callers behave the same. Without it, the deadline is now, so the release comes straight after the last motion. The "never reached the peer" problem is also not raised, because the drop is meant to land somewhere other than the peer. This is for tests that drop back onto the app itself, or onto empty space. For those, waiting out the exchange deadline and then flagging a problem would be wrong.

On the app side, writeRowsWithIndexes currently returns nullptr. It needs to take the items when the drag starts, so that rows inserted during the drag do not change what gets converted. It returns nothing if the first item has no promised name. Otherwise it builds a DirectSaveMimeData whose callback starts the batch at the drop folder, guarded by a QPointer to the delegate. A batch already running refuses the new one, and the target is then told nothing was saved.

The new test should drag two selected rows onto the peer's folder window. It should wait for the first held motion before dragging on, then for pointerReleased and finished, and check that no problem was recorded and that the PDFs appear in the folder. The window is moved away from the peer first, so the drag really crosses over.